The hex-digit decoding logic is copied in three places: the settings text helpers, the command-code parser and the packet-dump parser. Each copy could drift. The project should have one shared hex-digit helper, exposed from the settings header. Its behaviour should be pinned by tests, including the characters just outside the digit ranges.

Right now the settings source has its own hexDigit in an anonymous namespace. The command-code parsing file has an equivalent anonymous-namespace copy, testing upper case before lower case. parsePacketDump carries a lambda doing the same thing. All three map '0'–'9', 'A'–'F' and 'a'–'f' to values and return -1 otherwise. I'll move the settings version out of the anonymous namespace and keep kEmpty and the other internals private. Then I'll declare it in common/settings.h, next to hexText, with a comment saying -1 covers everything else. After that I'll delete the other two copies and have those files include the header and call the shared function. The comparisons are plain char ranges, so no extra handling is needed.

The test should cover both ends of each range in both cases. It should also check the neighbouring characters '/', ':', '@', 'G', '`' and 'g', plus space, NUL and a high byte like '\xA0', which may be negative as a signed char. The failure message should print the unsigned byte value so failures are readable.